The check that finds English words left in Japanese output also flags values the user typed when a message echoes them back, such as 「frobnicate」 in a rejected-option error. Those echoed values should be ignored, so Japanese messages can quote user input without failing the check.

Today `englishIn` works line by line. It skips lines that match `kSyntaxLine`, strips the `kPrefix` command prefix, then splits the rest on whitespace and tests each token against `kWord` and `kIdentifier`. Japanese messages like `kOctaveChoice` now wrap the offending value in 「」. That value is whatever the user typed, often an English word, and it sits inside an otherwise Japanese sentence. The existing token exemptions probably don't catch it there, so the word gets reported as untranslated text.

I'll blank out each 「…」 span to an empty 「」 before tokenizing. I keep the empty brackets rather than deleting the span, so the surrounding Japanese stays as it was. The pattern stops at the first 」, so neighbouring quotes are not merged, and `regex_replace` handles every quote on a line. An unclosed 「 is not matched, so its contents are still checked. Catalogue entries that still use a bare {}, like `kConvertTarget`, probably need converting to 「{}」 as well. A test should show that an English word inside 「」 is ignored while the same word outside the quotes is still reported.